The ideal PV and RMS readbacks are meant to show the smooth surface limited to the expected range. Today, producing those numbers alters the smooth surface itself, so anything else that later uses that surface may see clipped data. The readbacks should be computed without touching the stored surface.

In `refreshSurfaces` I take `cv::Mat fine = planes.smoothFine`, which shares data rather than copying it. When `lo` is finite I then call `cv::max` and `cv::min` with `fine` as both input and output. That writes the clamp straight into `planes.smoothFine`. Whatever reads that plane afterwards, probably the picture drawing or the next refresh, gets values already pinned to the expected range of this stroke.

One fix is a `clone()` before clamping, but that allocates a full fine-resolution plane on every refresh just to get two numbers. Instead I will pass `lo` and `hi` into `shapes::surfaceStats` and clip each value while accumulating. That means a new overload or parameters there, and the existing two-argument call for `target` must keep its current behaviour. When there is no stroke, or nothing lies inside, `lo` and `hi` stay at minus and plus infinity, so the clipping has to become a no-op.

A test should check two things. First, `smoothFine` is unchanged after a refresh. Second, the readbacks equal the stats of an explicitly clamped copy, including the case with infinite limits.